When a frame of another site floods hosts that never answer and then goes away, the engine's network queue slows for a long time. Every view's loads wait on it, including the application's own loads by the loopback route. Those loads should stay quick even while the queue is slow. The UI process, which sees the loads let go unanswered, needs a way to tell the page this.

Today engine_busy in this file reports busy only from the page's own counts. That is when sent minus ended reaches ENGINE_BUSY_IN_FLIGHT. A page can see few loads of its own in flight while the engine's queue is clogged by loads that other views, or a departed frame, let go. From inside one web process, nothing in the counts shows that. The UI process's loopback route can count loads let go unanswered across all views and probe the engine, so the signal has to come from there as a user message.

I keep a flag on the page object under a data key. take_engine_congested sets it from a boolean parameter and ignores anything else. engine_busy returns TRUE early while the flag is set. Setting FALSE stores a null pointer, so engine_busy falls back to its count check.

The caller also has to change. A body the scheme's road cannot carry, such as a Blob or FormData, must still take the loopback route while the engine is busy, and in that case it has to respect in_flight_bound_reached.

Tests should cover two things. First, uploads of a Blob, a FormData and bytes still read their answers while the page holds the engine busy. Second, the page's bound holds round after round.